When the tree is standing still but its toys are animating, the form redraws the whole tree on every idle step. That keeps the CPU busy for a small visual effect. Still-tree toy animation should run at a modest, steady pace. Each frame should redraw only the areas the toys actually change.

Right now IdleStep's default branch calls tree_->AnimateToys(now) whenever ToysAnimate() is true, whatever the rotation state. If AutoRotate is zero it then calls RenderTree() on every idle tick. So a still tree with animated toys is fully repainted as fast as idle steps come in. The tree geometry never changes in that case, so nearly all of that work is wasted. While the tree rotates, the frame is redrawn anyway, and advancing the toys at the display rate costs nothing extra. I keep AnimateToys inside the AutoRotate branch for that reason.

For the still case I want a paced step, AnimateToysPaced(now). It advances the toys only when enough time has passed, about ten steps a second, and reports whether anything changed. RenderTree runs only when it returns true. Render then needs to draw just the dirty rectangles the toys produced, and that part of Render still needs checking. A test should confirm that a still tree does not re-render between paced steps. It should also confirm that rotation still animates toys every tick.